The application object mixes everything together. The persisted settings (start-up flags, spool deletion, LPD port, retry counts, log level) sit as loose fields next to logging, profile-file access and service control. The LPD session code reaches the whole application through a global accessor just to read the log level and write log lines. We want the settings kept together as one value the application owns, and the application layer separated from the core code. Code that needs only the settings or the log should not have to depend on the whole application. Loading, saving and reloading must behave exactly as they do today.

Today the settings tests include "core/app.h" and read each value straight off CVelmoraVirtualPrinterApp: app_.AutoStart, app_.PortLPD, app_.LogLevel, app_.DeleteSpool and the rest. LoadSettings, SaveSettings and ReloadSettings fill and write those fields in place. ProfileFile.WriteInt changes one key in the file on disk. The preferences dialog and the LPD session also touch the same flat fields. The session gets the whole application through App(), but it uses only the mode digit, WriteLog and LogLevel from it.

The restructuring has two parts. The application header moves from core to an app directory, and service_control moves with it. The settings fields are gathered into one value the application owns, reached as app.Settings. The LPD session then takes a parts object that holds a reporter and the settings, plus a session place, instead of the application itself. ServiceInstalled gets a reporter and builds a CServiceControl, and ui::OnPreferences takes the application explicitly.

I could leave forwarding fields or accessors on the application so the old names still compile. That would mean two ways to reach one value, and the session would still have a reason to depend on the whole application. A single grouped value lets the server side hold a reference to just the settings. So the tests should address the grouped value directly. ProfileFile, LoadSettings, SaveSettings and ReloadSettings stay on the application, and the tests keep calling them there.

For this test file the work is mechanical but has to be exact. The include becomes "app/app.h". Every read becomes app_.Settings.X, and so do the write and read on the second, file-less instance (withoutFile.Settings.AutoDelete). No expected value changes. The defaults stay AutoStart 1, AutoDelete 0, PortLPD 515, both AccessFile values 10 and LogLevel 1. The saved file must still equal kDefaultFile byte for byte.

These tests cover several edge cases, and they must keep holding after the move. The older PDFRename keys are used when the new keys are absent or -1, which gives 5 and 250 here. Values are parsed the way the Windows profile functions do it. Any non-zero DeleteSpool counts as true, and key names match regardless of case. A non-numeric port reads as 0, a value with leading digits keeps those digits, and an empty value gives the default. A line without '=' is not a key, and an oversized timeout clamps to 2147483647. ReloadSettings applies the service's own defaults (AutoDelete 1, LogLevel 1) and leaves StartAsService, AutoStart and Stress as they were at start-up. When there is no file it leaves a preset AutoDelete of 5 untouched. That last case matters: if the grouped value were rebuilt from defaults on every reload, it would be reset.

Other files change along with this one. The preferences dialog and its test switch to app.Settings, and the dialog test calls ui::OnPreferences(*app_, nullptr). The LPD session includes "core/my_file.h" instead of "spool/my_file.h" and no longer includes the application header. Whoever builds the session must now pass in the parts and the place, and that call site still needs a look. Build files probably need the new app directory too. The tests should pin down that the regrouping is behaviour-neutral: the same defaults, the same legacy-key fallback, the same parsing, the same service reload rules and an identical saved file.